Studio forgets where the user has put its docking panes. Every time the main window opens, the Objects List, Axis View Info and General panes come back in their default places and states, even if the user hid or moved them in the last session. The layout should be saved when the window closes and restored on the next run. A saved layout that is damaged, comes from a different set of panes, or is otherwise malformed must be ignored, so the window opens with its default panes. The docking manager would otherwise treat such input as a fault.

Today the main frame calls `CreatePanes` and then `docking_.Update()`, so the docking layout is always the default. Nothing saves `SavePerspective` on close or reloads it on start. Adding a save in `OnClose` and a restore after `CreatePanes` is simple. The risk is on the load side. The text comes from the registry, where it may be truncated, hand-edited, or written by a build with different panes. The header comment for the new check says the docking manager takes anything it doesn't expect as a fault, so the frame should only pass it a string that has first been checked.

I want the check to be a pure function in this options/helpers file, next to `BuildPictureMenu`. That way it can be unit-tested without a window. The other option is to validate inside `MainFrame` or to rely on wx rejecting bad input. That would tie the test to the GUI and would not avoid the fault. The check requires the `layout2|` header and then splits the rest on `|`, skipping empty parts. A `dock_size(a,b,c)=n` part needs exactly three integer dimensions and an integer value. Every other part is `key=value` fields separated by `;`. Each field needs an `=` and a key from a known set: `name`, `caption`, or one of the numeric keys from `state` through `floath`. Numeric values must pass a small integer check: an optional minus sign, then one to ten digits. Each part must contain a `name`. At the end, every pane the caller lists must appear among the names seen. Captions are free text, so I accept any value for them.

There are some edge cases. An empty string and `layout1|` fail on the header. A field with no `=` fails. An unknown key such as `colour` fails, and so does a non-numeric `bestw`. A part with only a caption fails, and so does a layout that lacks one of our panes. A `dock_size` with two dimensions fails, as does one with a non-numeric value. Capping the digit count at ten does not keep the numbers inside a 32-bit range.

Besides this function, the header needs the declaration. `MainFrame` needs `RestoreLayout` and `SaveLayout`, reading and writing the `Panes` value under the profile's Workspace key. The restore passes the three pane names plus "centre". Tests should cover each rejection above plus one full good layout. A frame test should check that a hidden pane stays hidden after a restart, and that a garbage stored value leaves all panes shown.